Recomposing an area of the form always paints the form colour first and then every visible image control in order, even where a higher, opaque control fully covers that area. This wastes work on busy forms. Hidden content should be skipped, and the result must look the same, including where a cover's picture is smaller than its bounds and once the cover is hidden.

Right now ComposeArea fills `r` with the form Color and then walks all of images_ from the start, copying each visible control's picture with SRCCOPY. Since the copies are opaque, anything under a control that paints the whole of `r` is overwritten anyway. My plan is to scan images_ from the top down. I look for the topmost control whose painted region contains `r`. If one is found, composing starts at that control and skips the form-colour fill. The painted region is not just BoundsRect. A picture smaller than the control, or offset by PictureOrigin, leaves part of the bounds showing what lies beneath. So I'm adding a PaintedRect helper that clips the bounds to the picture extent. It returns an empty rect for hidden controls or empty bitmaps, and it clamps the extent edges with Clamp32. While I'm in there, ChangedRects compares pixels one at a time. I'll let it skip equal stretches eight bytes at a time and then fall back to bytes.

The test should cover three cases. First, a cover over the top half keeps that half blue while the bottom turns green, and UpdateWindow reports only the lower rect. Second, after the cover's bitmap shrinks to 2 rows, the rows below it show the green control again. Third, hiding the cover reveals green everywhere.